The main window cannot adapt to its surroundings. Its client area has one fixed size, so on a small screen or with a large font, parts of it fall off-screen and cannot be reached. The program always uses its own look and font. A user cannot switch to the desktop's palette and font, and the choice would not be remembered anyway. There is no way to change the interface language from the window. Screen readers also get a poor picture of the window: unnamed tabs, and combo boxes announced by their current text. I want a View menu with a language choice and a remembered desktop-style option. The window should follow the font and stay usable on any screen.

Right now the constructor makes a plain QWidget the central widget and fixes it at kClientWidth by kClientHeight. Every page and the top row are laid out by absolute geometry inside it. The main window therefore can never be smaller than that rectangle. If the screen's free area is smaller, the rest is simply off-screen. The window's font is always defaultFont(), and the menu bar has only the interface and Help menus.

For the size problem, I put the fixed-size client area inside a frameless scroll area and make that the central widget. Shrinking the window then scrolls instead of cutting content off. QScrollArea's own sizeHint does not report the full size of its content, so a window resized to sizeHint() would open too small. A small subclass returns the widget's size plus twice the frame width. That lets the constructor end with resize(sizeHint()) and open at exactly the client size. The scroller takes no focus and does not paint its viewport, so tab order and the look stay as before. I keep the object name "centralWidget" on the scroller, and the inner widget becomes "clientArea". I keep a pointer to it in m_client, because later scaling has to act on it and not on the scroller.

The View menu gets a Language submenu with exclusive checkable actions, each named in its own language. Each action calls UiLanguage::instance().setLanguage(). It also re-checks itself on languageChanged, so a change from anywhere else shows up in the menu. The menu also gets a checkable "Desktop style" action. Its toggled handler applies the style and writes the choice to appSettings(). restoreDesktopStyle() only sets the checked state from the stored value, so start-up goes through the same path. setDesktopStyle() blocks the action's signals while syncing its check mark, so a direct call cannot trigger a second round or a settings write.

When desktop style is on, the application gets the desktop look and the window takes the application font. When it is off, the program's visual style and defaultFont() come back, both for the application and for the window. In both cases fitToFont() runs. It gives the memory editor the same font and scales the client area by the growth of the current font over defaultFont(). With desktop style off the factor is 1.0, which presumably puts back the geometry the window was built with. It then invalidates the layout and resizes the window to its hint. The new size is capped at the screen's available size minus the frame, so the title bar stays on screen. The desktop can change its font while the desktop look is in use. I handle ApplicationFontChange in event() for that case. The check on m_desktopStyleAction being non-null matters there, because such events can arrive before the menu exists.

For accessibility, the constructor installs the extra widget descriptions once and renews them after the window is complete. Qt describes widgets while they are still being built, before their pages are placed. The memory editor is created later, so it is renewed when it is created. The tab widget and its tab bar get the accessible name "Pages". The header needs a forward declaration of QAction, the new members, and declarations for the four public functions and buildViewMenu.

Tests should pin down several things. A combo box's accessible name should be its caption, not its current text. Nothing on a page without a tab should be reachable. Text drawn under both looks should keep enough contrast by the WCAG ratio. Toggling desktop style should scale the client area and toggling back should restore it. The window should never be larger than the screen's free area. The stored choice should come back through restoreDesktopStyle().